On the step that asks the user to choose the communication port, the port list is too narrow, so the bridge's entry ("COM33 (ttyUSB0) : TALVIRE") is cut off. The user cannot read the full name of the device they most likely need to pick. The whole entry should be visible without scrolling sideways, and the list must still sit entirely inside the window.

TFormMj::CreateComponents lays out ListBoxSelectLangPort 145 pixels wide. The bridge's port entry is longer than that, so its text gets cut. The item delegate and uniform item sizes do nothing to make room. I plan to widen the list to 181 and note the reason next to the geometry. I will also turn the horizontal scroll bar off, so a label that is slightly too long can never show up as a sideways-scrolling list. A bar would be a worse result than simply making the list wide enough. Growing the list rather than shrinking the font keeps the text consistent with the rest of the wizard.

The wider list changes what the French walkthrough snapshot records for step 5. "list.place" moves from "210,170 h104" to "192,170 h104". The 18-pixel shift is half the 36-pixel growth, so that step probably re-centres the list. The snapshot has to be updated to match.

I also want a focused test. It goes to step 5 and measures the bridge text with the list's own font metrics. It checks that the text plus a small margin is narrower than the list's inner width, meaning the width minus both frames. It also checks that the list's right edge does not go past the form's width, since widening the list must not push it out of the window.